The NoEndpoint audio test is harder to read than what it checks. Scoped blocks, named locals used only once and a wrapped static_cast hide its intent: with "none" in VKS_AUDIO_ENDPOINT, or with the endpoint marked absent, no render endpoint exists. The test should state that briefly and keep checking exactly the same things.

The test currently checks three cases. With VKS_AUDIO_ENDPOINT set to "none", GetDefaultAudioEndpoint fails with 0x80070490 and clears the device pointer. With the variable unset, Activate returns S_OK. After VksAudioSetEndpointPresent(FALSE), Activate returns E_NOTFOUND. The last two wrap an Endpoint in its own block only to call Activate once. A temporary, as in Endpoint().Activate(), is destroyed at the end of the full expression. So each object is still gone before the next configuration call, just as with the block, and the order of setup and teardown stays the same. I'm keeping the first block because its device pointer is used twice and its Endpoint must be destroyed before unsetenv and the reset. The wrapped static_cast becomes a functional cast, HRESULT(0x80070490), which has the same meaning. I'm also adding a one-line comment naming both ways the endpoint goes missing.

This is a readability change only. No expected value changes, and nothing outside this test needs to change. The test must still pin down the specific error codes, the nulled device pointer, and that S_OK comes back once the variable is cleared.